Setting RTS or DTR on an RFC 2217 port returns as soon as the command is sent, before the server has actually changed the line. So a reset toggled through DTR/RTS can race with the bytes sent next. These calls should return only once the server has set the line, as they do on a local port, so that the chip's reset lands before the following bytes.

Today `command` takes a `bool awaitAnswer`. Rate, data size, parity, stop bits and flow control pass true: they clear `answers[code]`, send, wait until `AnswerBound` for the reply and compare it to the value sent. RTS and DTR pass false and return right after sending. That is because a server answers them only when it can read the line back, and a pseudo-terminal never does. The cost is no ordering guarantee. Control bytes and data move on different paths, so a reset pulse can arrive after data the caller meant to follow it.

I can't wait for an RTS/DTR answer that may never come. Instead I follow the command with a rate query, SetBaudRate with value 0, which every server answers. I'm counting on servers handling commands in order, so that this answer means the line change is done. I'll replace the bool with an `Answer` enum. Confirmed keeps today's equality check. Any accepts any reply and serves the query. Barrier sends the command and then issues the query as Any. While I'm here, the value parameter becomes a const reference. The RTS and DTR setters use Barrier, and the other setters switch to Confirmed. A test should make sure an RTS/DTR call against a server that ignores the line still succeeds once the rate query is answered. It should also check that a missing query answer fails and ends the port.